In the console window, the read-only number fields are repainted on every paint of the window, about thirty times a second. At the line rate, each 10 ms tick changes a few dozen of them, so the digits flicker past too fast to read. The horizon, compass and gauges should keep moving with every paint. The numeric readouts should instead hold still long enough to be read: about ten updates a second, all together. After the data stops changing, each readout must still end up showing its newest value.

Today TFieldPainter treats every attached control the same way. FieldChanged marks the field dirty, queues its place in changedPlaces_, and AskToPaintChanged asks Qt for the union on the next pass, which the window's paint pacer then holds until its next paint. So a readout repaints as often as the instruments do. Nothing in the painter knows that a number needs to stand still before anyone can read it.

I'll give Attach a pace argument that defaults to every paint, so the gauges and instruments stay as they are. TForm1 then attaches its read-only TEdits at the readout pace. A readout that changes is only marked waiting. The first such change arms a coalescing timer. The timer is set for whatever remains of the interval since the readouts were last asked for, with half an interval of slack. On timeout, every waiting field becomes dirty together and goes through the existing AskToPaintChanged, so the paint pacer still decides when the actual paint happens. Skipping a field that is already dirty avoids queuing its place twice. A waiting field is never dropped, so the last value always reaches the screen.

The ConnectedConsole test has to wait one readout interval plus a paint before it compares the shown window against one painted afresh. A new test should pin down three things: the readout is painted at most about ReadoutsPerSecond times a second; the every-paint field is painted clearly more often when the machine is fast enough; and the readout's final value ends up on screen.